The capture loop thread wakes for every message libpulse delivers, so while sound streams it runs far more often than the audio warrants. It should wake about once per captured block instead. To do that, the capture device has to know, after handing data on, whether a whole block (or a report) actually reached the reader.

Today CaptureQueue::Publish returns nothing. WakeReader computes WaitingLocked only on the reader_ branch, calls reader_ if something waits, and otherwise updates the event and sets it after unlocking. The producer in OnRecordData cannot tell whether its Append calls completed a block or only added a fragment. Without that signal, any pacing on the loop would have to guess, or would count every read as a block. I want Publish to pass back what WakeReader already knows, so the block period is fed to the loop only when a block was really delivered. A separate query after Publish would take the lock a second time and could race with the reader.

So WakeReader computes waiting once, up front, under the lock. It returns that value from both branches, and the event path stays unchanged. The header declarations change too. OnRecordData calls BlockHandedOn only when Publish returns true and active_ is set. A test should check that Publish returns false for a partial block, true once a full block or a report is waiting, and true whether a reader callback or an event is in use.